Band processing costs too much CPU per block. The same work is now done twice in stereo for each band: the grain engines of the two channels run one after the other, and the grain controls are worked out sample by sample even when nothing moves. The per-sample test that catches Inf and NaN is also a slow serial loop. We want the band chain to be noticeably cheaper without changing what it outputs. A band that receives or produces a non-finite value must still be silenced and reset at the end of the block.

Today the band chain checks for bad values by summing each sample times 0.0f into a float accumulator, `finiteness`. The sum stays exactly 0 for finite input and becomes NaN once an Inf or NaN passes through. It works, but it is a serial float reduction. Without permission to reassociate, the compiler cannot vectorise it, so every sample waits on the previous add. A relaxed float mode could probably also fold `x * 0.0f` to zero and quietly defeat the check. I'd rather test the exponent bits directly. A float is Inf or NaN exactly when its exponent field `0x7F800000` is all ones. I copy the bits out with memcpy to stay within the rules, OR a flag per sample, and get an integer loop that vectorises. The band state becomes a plain `bool finite`, reset to true at the start of `process` and checked in `finishBlock`. Short-circuiting once it is false is harmless, because the whole block is silenced anyway. The right channel is still checked only when it exists.

Next, the grain engines. `processChunk` runs `grains[ch].process` for the left channel and then for the right. Both use the same derived `scratch.grains`, and each is a long chain of dependent arithmetic. If I drive both engines through one sample-by-sample pass, the processor can overlap the two chains. So the stereo path calls a paired entry point on the grain engine. The mono path keeps a single engine working in place on `left`. After that, the gain, gate and limiter loop runs per channel exactly as before. Running both grain passes ahead of the gain loop gives the same result, since the channels share no state after derivation.

Then the controls. The modulated block gains a flag for whether every value holds still over the stretch. Passing that `m.steady` into `GrainControls` lets `derive` compute grain length, minimum interval and spacing once and fill the rest. It also lets it take the exact drive and mix path without scanning with `allEqual`. The field defaults to false, so other callers keep the per-sample behaviour. I still need to look at where `steady` is actually set on the modulated block, because a wrong true would freeze moving controls.

Tests should pin down four things. Inf or NaN arriving from the host or from bleed must silence the block and reset the band. Very large but finite samples must not trip the check. Stereo output from the paired pass must match each channel processed on its own. A steady stretch must give the same output whether or not the flag is set.